Two of the generated pictures read badly. On the score board, each seat's name sits on the light tan column backing, so the bright colours the hand gives names nearly vanish. Names written in dark ink across the backing's dark gold rim also blur into it. The chat-history and quick-phrase tool windows are bare frames: the list fills the whole picture, with no title saying which window it is and no visible place to close it. I want names that stay legible on the score board, and both tool windows, at both sizes, to carry a title strip with a close mark.

Today `Well` draws every column backing as a light tan rounded rect with a 1-pixel `kGoldDark` rim. `ScoreBoard` calls it three times per seat: portrait and name, the hand's lines, and the final score. The name label is therefore painted straight onto light tan. The hand's name colours are bright, so they have almost no contrast there. Where a name in dark ink crosses the well's edge, it lands on a dark rim and loses its outline too.

I'd rather not recolour the names, because their colours carry meaning in the hand. I also won't darken every well, since the hand's lines and the final score are written in dark ink and read well on tan. Instead I'll give just the name a dark plate of its own: a near-black brown rounded rect with the `kGoldDark` rim, 92 by 28 at y 69. It starts 3 pixels left of each name label's left edge, and those edges go into a small per-seat table of 64, 216 and 364. Those numbers have to match where the score board's layout actually places its name labels. That layout probably lives in the score board window code, so I need to check it there rather than trust my memory. If the label moves and the table doesn't, the plate will sit beside the name. For the dark-ink problem I'll lighten the well's rim to a pale gold, so ink crossing the edge still stands out. The plate keeps the darker rim because it sits on dark.

`ListWindow` scales a 330 by 170 design to the window's size and draws a panel with a teal well inset 6 pixels on all sides. I'll add a `title` parameter. The title goes in gold at the top left of an 18-unit strip, and a close mark, a gold-rimmed red disc with a white cross, goes at its right end. The well moves down to start at 18 and shrinks to 148 high, so its bottom lands at 166 instead of 164. Everything is drawn inside the `p.scale` transform, so the 258 by 133 small variants get the strip, the mark and the title font shrunk in proportion. I don't need to handle the small size separately.

`AddWindows` has to pass the titles: "聊天记录" for both chat sizes and "快捷短语" for both phrase sizes. Each string is defined once so the pairs can't drift apart. There is a knock-on effect outside this file. The list control placed over the picture, for example the chat history's place and size, must now start below the strip, or the list will cover the title and close mark. The strip also only works if the window treats a click there as close. Both belong to the window definitions and need a look, and with them the scroll-bar and row-fitting work that sizes the chat history.

One edge case is the title rect, 200 wide from x 12. That clears the mark at 288, so the four-character titles can't collide with the disc at either scale. Another is the plate's vertical extent, 69 to 97. It sits inside the portrait well, which spans 46 to 96 and is drawn 3 pixels larger on every side, so the plate doesn't spill into the hand's well starting at 104.

For tests, I want a contrast check using the standard relative-luminance formula. It should cover the bright name colours against the plate fill and dark ink against the new well rim, each above a readability threshold. The existing check that the client is built with exactly the generator's pictures has to pass with the regenerated images. A view test of the chat window at both scales should confirm that the history list still shows its longest line whole inside the shortened well.